The table of control IDs that share numbers across dialog templates is broken right after the goal editor entry. The list ends there, and the address and search dialog pairs after it are left out. The IDC_ADDPLOG_DELETE pair also appears twice. The whole table should be read as one list with each pair once, so the shared-ID handling covers every dialog.

This is a backslash-continued macro list where each row is A(first, second). The IDC_GOAL_EDIT / IDC_MAPPING_CAPTION_16 row ends with its comment and has no continuation. So the macro body stops there. The next row repeats A(IDC_ADDPLOG_DELETE, IDC_SYNC_FIND_ACCOUNT), which is already two rows up. That repeat, and the continued address and search rows such as IDC_SEARCH_CLOSE and IDC_CARD_NAME, end up outside the macro. That probably gives a compile error or stray code, and those pairs drop out of every expansion.

The right fix is to add the continuation to the goal editor row and delete the repeated row. The comment can stay because it closes before the backslash. Re-adding the duplicate would make any switch or set built from the list see the same pair twice, so I drop it. A test should expand the list and check three things: it still includes the search and card pairs, it has no duplicate pair, and the goal editor pair maps as its comment says.